The table test fixture's deal helper takes the game to deal, but every test has just loaded that same game. The name is repeated on each call and could disagree with what was actually loaded, so a test might quietly deal a different game than it set up. The helper should deal whatever game is currently loaded, and callers should not have to name it again.

Today each test calls loadGame with a game, such as kKlondike or kFreeCell, and then calls deal with the same constant. This happens in the dealt-Klondike picture test, the "nothing drawn before ready" test, the FreeCell selection test, and the loop that saves pictures at each card size, where it is deal(game) right after loadGame(game). The drag-image and deal-sound fixtures do the same. Nothing ever passes a different game to deal, so the argument carries no information and is a chance for a mismatch. I'll change the fixture's deal helper to take no parameter and work from the loaded game state. Its body is in the fixture and still needs a look to confirm it can read what loadGame left behind. Then I'll update every caller in this file and in the other test files together, since the old signature goes away. In the card-size loop, the order of fnClearGameState, setCardSize, loadGame and then deal must stay the same, so deal always sees the freshly loaded game.

Separately, fnPlayWinningAnimation currently falls back to 5 when mainWindow.TableAreaTop is not greater than 0. I'm dropping that fallback so it uses TableAreaTop directly. That is probably only right if the value is reliably set before the animation runs, which I still need to check. The existing test assertions should pass unchanged, which does not show that dealing follows the loaded game.